Two problems with the file list in the main window. First, when I select some files and then re-sort by a column or change a filter, my selection stays on the old row numbers, so it lands on different files. Second, an empty list is just a blank white box. It should say what to do first, or why a scanned folder shows no rows.

Today RefreshList sorts the entries into a new shown vector and resets the model by calling SetRows twice, once with nullptr and once with FShown. It does nothing about the selection model, so whatever survives the reset no longer refers to the same TFileEntry objects. Before the reset I will capture SelectedEntries() and the entry at the current index, and afterwards reapply them with a new private helper, SelectEntries. Entries that were filtered out must simply be skipped. The current row has to become current again and be scrolled into view. With lists of a hundred thousand rows, selecting row by row would be slow, so I will build the selection as runs of contiguous rows, one range per run, in a single pass.

For the empty list, lvFiles becomes a QTreeView subclass that paints a hint when the model has no rows. The form supplies the hint through EmptyListText(). There are four cases: no folder chosen yet, a scan in progress, a folder with no MP3 files, and a folder whose files are all hidden by "Show candidates only". UpdateStatusBar already runs after every refresh, so it pushes the hint there. Because lvFiles is still a QTreeView, the existing lookups by type keep working, and the member only needs a forward declaration. FMadeFolders is separate groundwork for the batch run. Tests should check that a selection of two distant rows survives a sort, that the current row stays current, and that the hint text matches each of the four states.